When a user chooses paper smaller than the Letter size the report is laid out for, such as A4 or A5 in the print dialog, parts of the printed report run off the page. The whole report should still be printed, scaled down so everything lands on the paper.

Today paintReports begins the painter on the device, turns on antialiasing and paints each page in the report's fixed layout, which is kWidth by kHeight in millimetres. Nothing checks the device's real size, so on smaller paper whatever lies past the page edge is cut off. I work out the device's width and height in device pixels against the layout size converted with logicalDpiX and logicalDpiY. The smaller of the two ratios, capped at 1.0, becomes a uniform scale that I set on the painter once, before the page loop. A uniform scale keeps the proportions. The cap means larger paper is never enlarged. Skipping the scale when the factor is at least 0.999 leaves Letter alone despite rounding.

I still need to confirm that newPage does not reset the painter's transform, so the scale carries to every page. The test should print to an A5 PDF with no margins and run pdftotext -bbox on it. It should check that every word's box lies inside the page and that key words like "Machine", the asset tag and "Page" are still there.